Scripts that declare routines external to a shared library cannot rely on the engine's external-library plug-in being in its proper place. Scripts should be able to call such libraries, and those libraries should be found below the running program's own folder, not below the executable's folder.

Today TPSScriptEx::RegisterPlugins merges the platform, visual and program plug-in groups and adds each plug-in to plugins() unchanged. The platform list leaves place 17 empty with a comment that the external-library plug-in comes with the script host. Now TPSDllEx is to sit in platformPlugins() at place 17, between IniFiles and ComObj. That way the order is the same for every host, and the tests' expected name lists and the count table can name it. The catch is that library lookup (FindDllFile through registerDllImportKind) defaults to the executable's folder when no program folder is given. Here the folder has to be this program's, and only the script host knows it, through data_.AppPath().

So as I add each merged plug-in, I dynamic_cast it to TPSDllEx and hand it the program folder as UTF-8 (toUtf8().toStdString()). I do this here rather than threading the path through platformPlugins(), which has no access to the host's data. Other plug-ins are added untouched. TPSDllEx probably needs a setProgramFolder that it passes on to registerDllImportKind, which still needs checking. Tests should pin TPSDllEx's place between IniFiles and ComObj in the plug-in lists, and its table counts of two routines.